Code that holds a pointer to a game object has no reliable way to tell whether that object still exists. A freed address can be reused by a new object. Every game object should be tracked as live from construction until destruction, so stale references can be detected instead of dereferenced.

Today each GameObject takes a fresh serial from NextSerial in both its name constructor and its copy constructor. The destructor sets the deletedDuringDelivery flag if one is attached, then deletes its components. Nothing records which objects currently exist. A raw pointer alone cannot be checked, and the address may later belong to a different object. The plan is to keep a registry keyed by serial. Each constructor adds (this, serial), and the destructor removes the serial as its first step. A caller that keeps a pointer and its serial can then ask whether that pairing is still live.

The copy constructor gets a new serial, so a copy is registered as its own entry and never shares the source's. Removing the entry before DeleteComponents runs means components torn down with the object already see it as gone. I still need to check whether there are move constructors, assignment operators or other construction paths that would bypass registration. Tests should cover these cases:
- A new object is live.
- A copy is live under its own serial.
- After destruction the serial is no longer live.
- A later object at a reused address is not mistaken for the old one.